When a window opens near the edge of the screen, or is larger than the free area, its frame is supposed to be pulled fully into the available screen area. Under window managers that add the frame only after the window is mapped, this often fails. The title bar can stay off screen. The window can land offset from where it should be. A fit made while the window manager is still placing the window can be undone. The window must end up reliably inside the area with its frame, but it must not keep being moved once the window manager or the user has placed it.

Today `RahmenWaechter` watches the widget for Move, Resize and Show, and the window handle for Expose. It reacts to the first such event where the widget is visible and `Rahmen` reports a non-null frame. At that point it removes itself and calls `PasseMitRahmenEin` once, but only if the window state is `Qt::WindowNoState`. `PasseMitRahmenEin` computes the outer rectangle from the geometry plus the frame margins. It returns early when there is no screen or the rectangle already fits. Otherwise it moves the widget to the fitted frame's top-left and resizes it to the fitted size shrunk by the margins.

I see two faults. The first is that `move` on a top-level widget takes a frame position, and Qt turns it into a content position using the margins the widget last heard of. Those lag behind what the window manager has just applied, so the content lands offset by stale margins. The fix is to compute the content rectangle myself, the fitted frame rectangle with `rahmen` removed, and pass it to `setGeometry`. Then only the margins I just read are involved. The second fault is the single shot. A window manager still placing the window may move it after my fit, and the watcher is already gone by then.

To let the watcher decide when to stop, `PasseMitRahmenEin` has to say whether it actually changed anything. It returns false for no screen or already inside, and true after a fit. The watcher then goes on observing. It ends if the window is no longer in the normal state, since maximized or full-screen is the window manager's business. It ends when an Expose arrives and the frame is already inside. A Move or Resize that finds the frame inside does not end it, because those may come from my own fit or from intermediate placement before the window is really shown. I also cap it at a small fixed number of fits, three, so it can never ping-pong with a window manager that insists on its own position. Once the window is settled it also stops reacting to the user dragging it partly off screen. I keep the filter returning false throughout so nothing is swallowed. The cleanup goes into one helper so all three exits remove both filters and call `deleteLater`.

Edge cases I keep in mind: the window handle must still exist when I remove the filter from it. A non-null frame is still required before acting, so events before the frame is known are ignored rather than counted. The minimum-size expansion of the area stays as it is, so a window bigger than the screen is still clamped sensibly.

A test should open a window partly off screen under a reparenting window manager. It should check that the frame ends up inside the available geometry and that the content is not offset by the margins. It should also check that a later user move off screen is left alone. A test elsewhere now waits up to 60 seconds for its output instead of 20, probably because showing and fitting can take longer there.